The GUI tests each point HOME and XDG_CONFIG_HOME at a temporary folder, but they still share the real runtime folder. That means they share the player's instance lock with each other and with any player already running. Each test program should get a home and a runtime folder of its own, so that parallel runs and a running player do not get in its way.

Today this test's main sets HOME and XDG_CONFIG_HOME to a QTemporaryDir, then XDG_CACHE_HOME, the dummy SDL audio driver and the platform. The instance lock probably lives in the runtime folder, and the test never redirects that. So a second test binary running at the same time, or a player the developer has open, can make the application start differently or refuse to start. The same two qputenv lines appear in every GUI test main and in the card-scan bench.

Rather than add an XDG_RUNTIME_DIR line to each copy, I'll call a shared usePrivateSession(home.path()) from a PrivateSession.h header and include it everywhere those lines appear. It needs a look that it creates the runtime folder with permissions Qt accepts and still sets HOME and XDG_CONFIG_HOME. XDG_CACHE_HOME stays a separate line here. A test worth having starts two test binaries at once and checks that both get past application start-up.